Dialogs opened from the Tesmora6 layout editor are not tied to the host's window and are not sized or positioned for the host's screen. They can appear detached from the plugin. They should open over the host window and fit the screen it is on.

Right now Idle() just calls dialogs_->Poll() when a dialog runner exists. The runner never learns which window the editor lives in or how big the screen is, so it has nothing to anchor dialogs to. The editor window object already knows both. It keeps the parent window id and the X display, so it should expose them through a ParentId() accessor and a ScreenSize() call. ScreenSize() reads the default screen's width and height from the display and returns zeros when there is no display.

In Idle() I return early when there is no runner. Then I fetch plugin_.EditorWindow(), and only when the window exists and is not Gone() I fill a TDialogPlacement with the parent id and screen size and pass it to SetPlacement() before polling. I refresh this on every idle instead of once at open, because the editor can be re-parented or closed in between. I still need to check how the runner treats a zero screen size from the no-display case. A test should confirm that dialogs get the host's parent id, and that Poll() still runs when the window is gone or missing.